The source doesn't follow one consistent formatting style. Line wrapping, continuation indentation and comment alignment differ from file to file. The ColumnValue concept in the query header is one example, with its alternatives aligned under the first line. We want the whole code base formatted uniformly so diffs stay small and readable.

The ColumnValue concept lists the seven types SqlQuery::get accepts. It is written with its continuation lines aligned under the first alternative after "concept ColumnValue =". That is hand alignment, and the formatter rules we are settling on don't produce it. Elsewhere the same drift shows up in several forms. Long calls and declarations run past the column limit in some places and are wrapped early in others. The if constexpr chain in SqlQuery::get keeps its statements on the condition lines. Trailing comments are misaligned in PauseState and LookupQuery.

The fix is to reformat everything in one pass with the formatter, not to patch files by hand. Only layout changes. The concept breaks after the equals sign with a plain continuation indent and keeps the same seven types in the same order, so its meaning stays the same. No behaviour changes, so I need no new test. The existing suites just have to build and pass as before.